When a library file that uses an older layout is opened while it cannot be written, for example because it is read-only at startup, the store still reads it. Once the file becomes writable again, saves keep failing: editing tags or notes and storing OCR text or embeddings fail, and the health report keeps showing a write problem. The older file never gets the columns that current saves need. Once writing is possible, the library should finish its upgrade and behave like any other writable library. The user's later edits should save and survive reopening.

Today the store already handles a current-layout file that is read-only at open: a neighbouring test shows that such a file gets written once it can be. An older-layout file is a different case. Its screenshot table has only id, filename, filepath, date_created, size_bytes, tags, notes, ocr_text, embedding_json and detected_urls. The step that adds the newer columns is probably skipped, or it fails quietly, when the file cannot be written at open, and nothing runs it again later. The write-recovery path probably retries only the write itself. So after makeWritable, saveUserData and updateMetadataBatch still fail on statements that name missing columns, and health keeps reporting a write problem even though the file is writable.

The fix I want is to run the pending schema upgrade as part of regaining write access: on the first write attempt, or wherever the store notices the file can be written, before it retries. I don't want a separate public "migrate now" call. Callers have no reason to know the layout is old, and the existing pattern is already to recover transparently on retry. The upgrade has to be idempotent. If the columns are still missing while the file is unwritable, it must be retried later, not marked done. The upgrade has to run before the save is retried, so the very first save after recovery succeeds.

The test should build an older-layout table by hand with raw sqlite, insert one row, make the file unwritable while opening, and confirm two things: the store reads the row, and a save fails. It then makes the file writable and expects saveUserData to succeed, updateMetadataBatch to succeed, and health().canWrite() to be true. It should print writeProblem on failure. Finally it reopens the store and checks that tags, notes and OCR text persisted. It should skip when the platform cannot make the file unwritable.